The eth0 commands (link down and up, setting an address, the default route, stopping the DHCP client) are spelled out as raw strings in several places: startup, the network check, the DHCP start, the address page and the settings pass. They should live in one place, so the copies cannot drift apart and a change to one command is made once.

In this file, network_check bounces the link by queuing the literal strings "ifconfig eth0 down" and "ifconfig eth0 up" in JOB_LANE_SETTINGS, then queues the cable test. The down literal appears in main_startup, and both appear in the DHCP start code, which runs them through system() in a forked child. The address, broadcast and gateway commands are built by hand in the address editor and in the settings pass. Nothing holds these strings together, so the copies can drift.

I will give the net setup code one set of queuing helpers. net_link_queue(bUp) picks the down or up string. The forked DHCP child still has to call system() directly, but it will use the same constants. The order in network_check stays as it is: down, then up, then cable_test_queue(cable_seen). This file no longer queues jobs itself, so it includes net_setup.h instead of job_runner.h. The address helpers need format_quad, which is static in the settings pass code, so it has to become non-static. A test should check that the settings lane still receives down before up with unchanged command text.